The soak tool can check a flood against the host but cannot check how the host player's own program holds up when another table floods chat while alternating colours. Add a way to run that check. It should run alone from the command line and also as part of the existing flood check, and the usage text should list it. That would catch slowdowns or memory growth in the hosting client.

Today main in the soak driver knows two modes. With exactly --flood-check it returns FloodCheck().run(). With anything else it reads --minutes and --seed pairs and starts SoakRun. When minutes is not positive it prints a usage line and returns 2. The new check is a FloodCheck member, runHostPlayer. It starts build/morlu as a host player in an offscreen, isolated home, then has one table flood chat while Ann watches for her own lines. I want that check to be callable by itself, so main needs one more exact-match branch for --host-player-check, added just like the existing --flood-check branch.

The match compares the whole argument list, as the flood check does. So adding other flags alongside it falls through to the minutes parser, which starts a soak run unless the minutes are not positive; that is fine. The usage text gains a third line naming the new flag. The header comment should also say that --flood-check now runs the host player check too, assuming run() calls it; I still need to confirm that in floodcheck.cpp. A test should confirm that the flag returns nonzero when the host player check fails or the program cannot start.